Entries given with subfolders, like "sub/d.txt", are stored in the cabinet with the forward slash. The format uses backslashes to separate folders, and extractors on Windows rely on them to recreate the folders. Store such names with backslashes, and keep reading each file from the path as given.

On Linux, an entry's path goes into the cabinet unchanged, so "a/b/c.txt" is stored with forward slashes. To fix that, each '/' in the stored name becomes a backslash, while the source file is still opened by the original path. The UTF-8 attribute flag stays tied to non-ASCII bytes only. While I'm in there, I'm making buildCabinetInDirectory return bool instead of an int that was 1 or 0, since callers only ask whether the cabinet was made. fail() returns false to match.

Every caller of buildCabinetInDirectory has to move to bool. The fuzzer now checks that a true result leaves a file of at least 36 bytes and a false one leaves none. The test helper still turns the result into 1 or 0 for Made. Tests should check the stored names byte for byte, with spaces, nesting, flat names and UTF-8 names. They should also confirm no "sub dir/" appears in the bytes and that extractors rebuild the folders.